Today the collision tests only check state after a hit: shots spent, enemies killed, score, boss defeat. They never check what the player hears, so a broken or missing hit sound, a kill sound played the wrong number of times, or a wrong music change at the boss defeat would slip by unnoticed. I want these tests to also pin down the sounds each collision produces. That covers the hit, a kill, an enemy shot being cancelled, and the sequence at boss defeat. Sound is part of the game's behaviour and should be protected against regressions like everything else.

The collision fixture starts a run at stage 30 and moves the player to (20, 400) so it stays out of the way. Each test then places shots and checks active flags, hit points, scoreValue, killCount and stageCleared. The harness now offers TakeSoundTrace, which returns everything played since its last call and then empties the record. Wave slots come out as words like "w3", and music appears as "open …", "play", "stop", "close". Because the trace builds up from the start of the run, SetUp should call it once and throw the result away. That way each test's trace starts at its own actions and not at whatever the run start played. The fire, damage and extra-life tests use the same pattern.

Then I add an exact trace check at the points where the outcome is clear. A weak shot spent on a stronger enemy gives a single "w3". Equal hit points destroying both gives "w3 w4 w4": the hit, then the kill sound twice. I'm recording that doubled kill sound as what the game does now and noting it in a comment. The special-versus-ordinary boss test gives "w3 w3". Emptying the boss gives "w3 stop close w2": the hit, then the stage music stops and closes, then the defeat wave plays. Checking the whole sequence instead of a subset is what catches problems with order and count.

The cancelling test loops over enemy shot kinds. There I take the trace inside the loop and expect an empty string, and I attach the kind to the failure message so a failure names its kind. That also clears the record between iterations, so one kind cannot leak sounds into the next. I leave the waves filter empty so that a stray sound from any slot fails the test. The other state assertions stay as they are.